The game window's "search running" state is tracked separately from the background worker that actually runs the sub-anagram search. It can drift from the worker's real state: slots on the worker's Finished signal may still see a search as running, and a late report from an old job may clear it. The window should report searching from the moment a search starts until its result is shown, and no longer.

Today SilbenjagdDialog keeps its own m_searching flag. StartGame sets it to true, reject clears it, and a lambda connected in the constructor to ToolWorker::Finished clears it. That flag copies state the worker already has, and it depends on connection order: any slot on Finished that runs before the dialog's lambda still sees Searching() as true. It also has no link to which job a Finished belongs to. If a new search starts while an older Finished is still queued, that report could probably clear the flag for the new search. ToolWorker::IsRunning can't replace it, because the job's thread ends before its posted reports reach the window. So Searching() would go false while the result is still on its way.

So I'll move the state into ToolWorker as a busy flag, only touched on the window's thread. Start sets it. The posted Finished closure clears it just before it emits, so every receiver sees it cleared. Stop clears it too. Searching() then just returns m_worker->IsBusy(), and the dialog's flag, its constructor connection and the resets in StartGame and reject go away. The ToolWorker tests should pin down three states: busy once IsRunning is false but before Finished arrives, not busy after Finished, and not busy after Stop.